The form reader repeats small pieces of logic in several places, and they can drift apart. The "holds a value that does not fit; the default stays." note is produced by its own loop in both the parser and the builder. The picture-path rule (no quote, no line break) is spelled out inline. A control's number is parsed twice. There is also a leftover menu entry kind and a standalone build-step entry point that nothing needs, and field matching rescans the whole tag list for every field. I want one definition of each rule and less wasted work, with every note and result left as it is today.

Today the parser checks picture paths by testing the value directly for a double quote, a carriage return or a line feed, and drops the field with a note when it finds one. The designer side already has a place for rules about what a path may hold, in designer/source_names.h. I want to call quotablePath from there so the reader and the code that writes sources apply one rule. Before I switch, I need to confirm that quotablePath rejects exactly those three characters and nothing more. Otherwise paths that load today would start being left out.

The menu line in the parser and apply in FormBuilder both loop over applyFields and note each returned tag with the same sentence. I am adding a free function, applyNoted, next to carriesCode and declared in the parse header. It takes the layout, the parsed line, the target, the mode, the line index and a QList of ReadNote, and it appends one ReadNote per tag. The parser passes d_.notes and the builder passes notes_. This assumes the parser's note() does nothing beyond appending a ReadNote with that index and text, and I still need to check that. If note() adds a prefix or other context, the menu notes would change. The builder now needs form_parse.h for the declaration. The read header can stop including it once buildForm goes away.

Control numbers go through wholeNumber(…, 1, kMaxIndex) twice: once inside indexFor and again inside noteRenumbered. I would rather parse once in the caller and hand the resulting optional qint64 to both functions. The other option is to have indexFor return the parsed number as well, but that muddies what indexFor is for. noteRenumbered keeps the raw string, because its messages distinguish "has no number" from a number that is not an index. It receives the parsed value alongside the string. The transparent frame still returns index 1 without looking at the number. Parsing it anyway in the caller costs nothing and changes no result. The early return when n equals index stays as it is.

FormEntry::What::Menu only ever led to an empty case in the builder's switch, because menus go straight into d_.menus. I am dropping the enumerator and that case. Anything else that names What::Menu needs a look, and any switch over What should still cover every value. buildForm exists only as a seam that readFormText calls. I am folding it into readFormText and removing its declaration, after checking that no other caller or test uses it.

In matchFields, every field scans all tags from the start. I am keeping a cursor `open` that moves past the filled prefix, so a line in table order costs one compare per field. Everything before `open` is already filled and would be skipped anyway, so out-of-order lines still match the first unfilled tag that compares equal, ignoring case. Repeated tags also behave as before: the later copy is ignored once its slot is taken.

Tests should pin down that every note text and line index stays the same. They should cover a value that does not fit on a menu line and on a declarations line, and a path with a quote, a CR or an LF being left out while a plain path is kept. For numbering, they should check that a number taken or out of range is renumbered with the right note, that a missing number gets "has no number", and that a matching number gets no note. For matching, they need tags in table order, in reverse order, and duplicated.